A profile name is used directly as a file name, so a name like "../escape" makes SaveProfile write, and DeleteProfile act on, files outside the settings folder, and an empty name is accepted too. Such names should be refused with an error, while ordinary names keep working.

Right now profileFile just appends the family extension to whatever name it gets. LoadProfile, SaveProfile and DeleteProfile then hand that string to LoadSettings, SaveSettings or FindCaseInsensitive relative to the folder. A "/" in the name lets the path climb out of the settings folder, and an empty name produces a bare ".cpd"-style file. I want one small check in the anonymous namespace that rejects an empty name and any name containing "/" or an embedded NUL, with a message naming the bad input. All three entry points call it before building the path. LoadProfile returns a Result<bool>, so it has to wrap the error rather than return the Status directly.

I am refusing the name instead of quietly sanitising it. Rewriting the name would make the saved file differ from what the user typed, and later loads would not find it. The test saves "../escape" and checks that it fails and that no escape.cpd appears in the parent folder. It also checks that an empty name fails to save and that deleting "../escape" fails. A name with spaces and parentheses, "Wood 3mm (new)", must still save.